Every audio block that posts makes a new libcurl handle, sets it up again and frees it, and each log line is written on its own from the audio thread. One handle should stay set up and connected across blocks, and the block's log lines should be written together, including the lines written just before a transfer, so the log stays useful when a post hangs or fails.

Today `m_poster` logs straight into `m_log`, and `ProcessMidiMessages` writes with `Log` line by line. The poster makes an easy handle in `BeginBlock` and frees it in `EndBlock`, or in `AbandonBlock` through a guard if something throws. A libcurl share object keeps the connection and DNS caches between those short-lived handles. So every block sets the same options again, and every line is its own write on the audio thread. I'll keep one handle in the poster. It is made on the first block, or again on a later block if libcurl gave none before, and it is freed in the destructor. I'll also put a block-level log between the processor and `m_log`, which gathers a block's lines and writes them when the block ends.

In this header that needs a `m_blockLog` member built on `m_log`. It must be declared after `m_log` and before `m_poster`, which now takes the block log. Declared in that order, it is also destroyed after the poster, so it still exists when the poster's destructor logs "curl_easy_cleanup()". Whether that line ever reaches `m_log` after the last flush still needs a look. The lines up to "curl_easy_perform START" have to be written before the transfer starts, so that a transfer that blocks up to its timeout still leaves its lead-up in the log. A flush in a destructor guard covers a block that throws partway through.

Tests should pin down three things. "curl_easy_init()" appears once across several blocks. The lines before a transfer are in `m_log` before it starts. A block that throws still gets its lines written.